Loading a recovery set is slow: every recovery slice's packet, which makes up nearly all the bytes of the recovery files, is MD5-checked one packet at a time on a single thread. Also, once the check has read a data file whole and found it good, a later check has to read it again just to get its CRC-32. Loading should use the side-by-side MD5 and both threads, and each whole, good file's CRC-32 should be kept.

Today `Load` calls `ReadPar2Packets` for each recovery file, and that call verifies every packet's MD5 itself, recovery slices included, serially. I want it to hand recovery slices back unchecked, along with offset, length, set ID and stored MD5, and then check them in a separate step. That step runs `CheckPar2Packets` over both halves of the list through `RunBoth`, with each thread keeping its own lazily opened recovery files, and then adds only the sound slices to their sets. I prefer this to a thread per file because it groups packets of one length into the MD5 lanes. The tricky case is a damaged slice packet. The scan must not silently skip the bytes it claimed, so those bytes get rescanned from its offset + 1 to its end. A packet too short to hold its exponent now fails early.

On the data side, `CheckGroup` already reads files of one described length side by side for MD5. I'll have it also keep a CRC-32 per file in `TFileState`, marked known only when the file was read whole, and expose that through a const accessor that returns false otherwise. Files that are lost, damaged or longer than described should probably report false. `CheckGroup` now allocates its buffers per call, so `CheckFiles` should own one buffer with room for eight steps plus one step of zeros and pass it in. Tests should cover three things: a corrupted slice packet with valid packets after it still yields the same sets, the kept CRCs match for good files and are absent for damaged ones, and the slice counts equal those from the serial check.